When a document is fed to the streaming scan in pieces, a malformed document's problem can only be reported as a byte offset and a message. Validating the whole document at once also gives the line and column. On long documents the pieced scan has already let go of the earlier bytes, so it cannot work out where the problem sits. That matters most when an element left open began far back. Callers of the pieced scan should get the same report as whole-document validation: offset, line, column (counted in characters) and message, wherever the problem lies.

Whole-document validation turns a StructureCheck into a ValidationReport through report_of. It counts newlines in the bytes before the offset and counts characters since the last one. A pieced scan exposes only check() and encoding(), so the test's render compares offset and message and never line or column. The PieceDriver erases the front of held_ in drop_walked and advances origin_. Once that happens, the newlines before a problem are gone and no report can be built afterwards.

My plan is to keep a running place, a TextPlace of offset, line and column, for where the held bytes begin. I move it forward over the bytes just before they are dropped, using a place_after helper, and rewrite report_of in terms of it so both paths share one counting rule. I also build the report in walk at the moment the check first fails, while the relevant bytes are still held, and expose it through the scan. Keeping every byte would defeat the point of streaming, so that is not an option. Computing the report lazily at the end is too late.

The hard case is an element left open. Its problem offset is the '<' that opened it, which may lie many drops back. So at each drop I also record places for the open elements that start inside the dropped span, reusing places recorded earlier for older ones. Open elements form a stack that only grows and shrinks at the end. place_problem then looks up the recorded place when the offset is before origin_. report_of must clamp the offset into the held range, because check offsets are document-wide. Columns count characters in the document's encoding, and drops are aligned to 64 bytes. Whether a drop can split a multibyte character and throw off the column count probably needs a look. There is no need to place drops after the check has already failed.

In the test, render should take a ValidationReport and print line and column too. The whole-document path uses report_of, and the pieced path uses the scan's report, defaulting to an empty one. The new test builds a document of a few thousand lines, long enough to force drops, with non-ASCII text so that character columns differ from byte columns. It checks three versions, each against the whole-document answer at every piece size: the document well formed, cut off inside an item so elements stay open from far back, and followed by a stray end tag.